When the server handles a client's packet acknowledgements, it walks every replicated entity to find the ones a packet carried. With many entities and frequent acks this cost grows with world size. Ack processing should touch only the entities the acknowledged packets actually carried.

At present recordSentMessage appends a SentEntityMessage to the entity's per-client list, and applyPacketAcks is run per entity state. So an acknowledgement has to look at every entity to learn which ones hold the acked packet ids. I want a per-client ring of packet records, indexed by packet id modulo a history count. Each record keeps the slot indices, computed as pState - pStates, that the packet carried, and collectAckedSlots gathers and sorts them so the ack handler visits only those slots. The packet's record is started when its id is taken from nextPacketId, before any message is recorded, and each recorded message appends its slot. A slot may repeat within a packet, so the collected slots must be made unique.

Edge cases fall back to the full walk. A packet past the entity capacity is marked not complete. A packet overwritten in the ring shows as a packet id mismatch. An entry never written since registration has isValid unset, and registration zeroes the client's history because packet ids restart. The receive path still needs wiring to use these slots. Tests should check that acks give the same result as the walk, including the overflow, wrap and re-registration cases. The benchmark should build its ack messages outside the timed region.